The contact edit form opens at a fixed design size, scaled only by a factor. With a larger font or a contact with many phone numbers, addresses or other rows, the grids cut rows off. On a small screen the form can run past the screen's edge. The form should size itself from its font and the contact's rows, stay within the screen of the main window, and let every grid either show all its rows or scroll to them.

Today showForm sets modality and shows the form at whatever size FormCreate and scaleForm left it: the fixed 1023 by 486 design size times the scale. FormShow calls setColumnWidths first thing, before it reads the contact and sets the phone and ICQ edit masks on the data query. So the widths are worked out before the contact's numbers are in place. The main window also shrinks the fonts of its child widgets on a small screen. The form was already scaled once, so it would be shrunk twice. I keep the form's own scaled font in m_formFont and put it back in showForm if it has drifted. After that I call fitInto with the available geometry of the screen under the main window's window(), or under the form itself when it has no parent. In FormShow, setColumnWidths moves to after the masks are set, so the widths match this contact's data.

I considered keeping a fixed size and only scaling it further. That still cuts off rows for big contacts, and it cannot cope with a font change. The test should add six extra data rows. On a large area it should check that seven phone rows fit, and that a doubled font makes the form wider and taller. On a 640 by 400 area the frame geometry must stay inside, and every grid must show all its rows or have an enabled scroll bar.